The module character map header still uses PascalCase free-function names (ModuleCharPairs, ToModuleChar, FromModuleChar, ToModuleText, FromModuleText). The rest of the lang and loader code is moving to camelCase for functions, as the other renamed language helpers show. These should follow the same style so callers read consistently. Behaviour must not change.

The header declares five free functions in qel::lang. moduleCharPairs gives the pairs of a module code page, empty for page 0 and for pages outside 0..11. The two char functions and the two text functions translate one way or the other, and the text versions keep the length. The only problem is naming. Other lang functions are becoming camelCase (phraseBytes, widePhrase, toUnicode, loadLanguageFile), and field names are being lowercased too. These are the last PascalCase names left beside them. I rename all five in place, with no deprecated aliases. Keeping both spellings would leave the mixed style in the codebase.

The header comment names ToModuleText and FromModuleText, so I update it to match. The source file with the definitions needs the same renames. So do the context-free wrappers toModuleText(text) and fromModuleText(text) in the context source, which call the qualified paged overloads. The lambdas in LoaderText::fromLanguage and fromContext need it too. The tests must switch names and should keep passing unchanged. That covers the per-page pair counts, round trips, shared codes, and pass-through for pages 0, -1, 12 and 1000. Any other caller probably still needs a look.